When a build of the model is slow, clicks on a slider's arrows pile up while the window is busy. Each queued move currently triggers its own full rebuild, so the window falls further behind and is slow to catch up. Every click should still take effect and be shown, with its own undo step. The model should be rebuilt only once for the whole burst, and the result should match what building each move in turn would give. Other commands must still act on an up-to-date model.

Today every SliderMoved signal from the slider panel goes through RunCommand, which calls core_.MoveSlider directly. As I understand the core, MoveSlider applies the parameter and rebuilds straight away, so ten queued arrow clicks mean ten builds, back to back. With a slow build that is the lag users feel: each click waits for the build before it.

The window-side fix depends on the core offering MergeBuilds, BuildRequested, FinishPendingBuild and BuildPending. With MergeBuilds set, a move records its change, updates what is shown, and marks a build as pending. BuildRequested then posts a queued call to finish the build. A queued invocation lands behind the mouse events already in the queue, so all queued moves are applied first and one build runs after them. I prefer this over a timer-based debounce. A delay would be arbitrary, and it would still build in the middle of a burst if the clicks arrived slowly. Relying on the event queue's order is exact and adds no latency when nothing is queued.

Other commands, such as undo, save and the RB2D toggle, must read and change the model of the current state. So RunCommand first runs FinishPendingBuild under its own guard. That way a failed build is reported as its own message and the command still runs. I split the old body into RunGuarded for the try/catch, and RunMergingCommand, which runs guarded and then syncs the widgets. The sync keeps its inCommand_ re-entry check. Slider moves and the posted finish both use RunMergingCommand, so a move never forces the build it is meant to defer. In the destructor I clear BuildRequested before tearing down, so a late request posts nothing. A call already posted is tied to this window as its context object, so Qt probably drops it with the window, but that is worth a check.

There are edge cases to keep straight. The existing wheel test expects that a wheel notch which only scrolls leaves nothing pending. It also counts builds right after a notch that moves the slider, and that count now only holds once events are processed. So it must wait for BuildPending to clear before checking BuildCount. Undo must still work step by step, because each merged move keeps its undo snapshot. Undo also marks the model as modified, so Saved stays false after all ten undos.

The new test posts ten press/release pairs on BarX0's right arrow before any are handled. Starting from 575, it waits until the value reaches 585 and nothing is pending. It then checks one extra build, the parameter 0.0585, the thickness group title, an undo index of 10, and the unsaved state. A separate Designer with the same view size applies moves 576 to 585 one by one. Its model, info text, window state and status panel text must match the merged result, which ExpectSameModel from the test support compares. Finally, ten undos step the slider back from 584 to 575. After them undo is disabled, redo is enabled, the params, snapshot and group titles match the first state, and the model matches a freshly started Designer.

The header comment and the RunCommand doc need updating to describe the merging, and the new private helpers need their declarations. The core side needs a look to confirm that MoveSlider under MergeBuilds still records an undo step per move and updates the titles at once.